The race tests write the roster file from a set of player records in four separate places. Each place spells out the same loop: walk records 1 through PlayerCnt, join their RosterLine text, and write the result. The copies differ only in which set of records they read: the live Player array, a stored snapshot, or a snapshot taken during the race. A fix to how the file is built would have to be made in each copy, and a reader has to check every one to see that they agree. The tests should build the roster file text in one place.

Right now ARaceIsTakenAndPaidOnTheStoredRecords builds the roster text three ways. It has a `text` lambda over Player that is used to seed the file. It has an inline block over `*stored` after `c.Elsewhere` changes the copy. It has another inline block inside the kGreenDone callback over `*during`. AResultThatCannotBeSavedAtTheEndIsKeptForTheNextSave has its own copy of the `text` lambda. All four loop from 1 to PlayerCnt inclusive and join RosterLine of each record. The only difference is the PlayerStat they read.

I plan to add one free function near the tests that takes a `const PlayerStat&` and returns the joined lines. I'll put it just before the test that first needs it, with a short comment saying it covers the first PlayerCnt records. I considered making it a RaceTest member or keeping a shared lambda. A lambda can't be shared between two TEST_F bodies, though, and the function needs no fixture state apart from the global PlayerCnt. A plain function is simplest.

I'll keep the two `text` lambdas, each now just calling the new function on Player. They are called more than once, and each call has to read Player as it is at that moment, not as it was when the lambda was made. Since the function takes a reference and reads it on every call, that behaviour is unchanged. The stored and during snapshots are heap copies behind unique_ptr, so I pass `*stored` and `*during` directly. PlayerStat is indexed by position in the same way in all cases, so `ARoster[i]` matches `Player[i]` and `(*stored)[i]`. The bounds must stay exactly 1 through PlayerCnt inclusive. Starting at 0, or stopping before PlayerCnt, would quietly change the fixture file.

A similar cleanup is happening elsewhere: a shared helper for reading a child's pipe to the end. Here, though, the change is purely a refactor of test code. The tests should write the same bytes to RosterFileName as before and make the same assertions. The check is that both race tests still pass without any change to their expectations. That also shows the snapshot writes, including the one inside the kGreenDone callback, still produce the file the production code reads back.